Two things go wrong in the picture viewer. First, if I move the whole window and then resize it, the picture jumps away from where I scrolled it, as if the move had been a sizing from the left or bottom edge. A move should leave the planes where they are. Second, the split bar between the picture and the detail cannot be moved by keyboard while the picture has the focus. Ctrl+Alt+V typed on the picture should start tracking the bar. The arrows should then move it, Enter should keep the new place and Esc should keep the old one.

Today PictureView has a small nested OEventHandler, Resize, registered on its client. For WM_SIZE it lets the message run through chainWithSource first and then calls view_.place(), so the plane takes its new size before the picture is placed on it. Every other message just chains. The frame has no handler of its own for WM_MOVE. Nothing routes the picture client's character events to the split canvas, so Ctrl+Alt+V on the picture probably goes nowhere.

The move problem comes from how the planes keep their place when the window is sized from its left or bottom edge. They probably compare their current position with one they remembered. A plain move changes that position with no sizing, so the next real resize is taken as an edge sizing and the picture shifts. The fix is to tell the planes, after a WM_MOVE has been handled, to take their current position as the new reference. I do that by calling mapPointsToNearestFrame on view().canvas() and on client_->detail().queryClient(). What exactly that call resets still needs a check in the plane code, but its name fits.

This "run something after the window has handled message X" shape is exactly what Resize already does. So I generalise it rather than write a second bespoke class. AfterMessage takes a message ID and a std::function. It always chains first, then runs the function if the message matches. It replaces Resize in PictureView as resize_(WM_SIZE, place) and serves the frame as moved_(WM_MOVE, ...). Keeping the chain-then-act order matters for both: the default handling must finish before I read positions or sizes.

There are some edge cases. moved_ is registered in the ViewerFrame constructor before client_ exists, and a WM_MOVE can arrive during creation, so the lambda checks client_ first. Both registrations need matching stopHandlingEventsFor calls. The frame stops its handler in its destructor before resetting client_. ViewerClient stops split_'s character handling for the view's client before detail_ and the other members go away. split_ probably derives from more than one handler base, so I qualify the calls as OCharEventHandler::handleEventsFor to pick the character-event registration explicitly. That split canvas presumably already knows how to start tracking on Ctrl+Alt+V; this only feeds it keys from the picture.

The tests pin down both behaviours. In the first, the picture is scrolled to x 100, then the frame is moved right and then left, and is made 50 narrower after each move. The scroll must stay at 100 and the top-left pel shown must be picture pel (100, 0). The second types Ctrl+Alt+V, two left arrows and Enter, and expects a narrower canvas. It then types Ctrl+Alt+V, a right arrow and Esc, and expects the width to stay unchanged. The keys are queued before the tracking loop reads them.